In the window tests for TFrmAlbEloir, three test cases repeat the same five-line setup. Each one opens the rules of unit 11 and person 101 and shows the window as the active window so that keyboard focus follows the test's clicks. The repetition makes the tests harder to read and easy to let drift apart if one copy is edited. The setup should live in one place, with a short comment saying why the window must be active, and each test should keep behaving exactly as it does now.

Today requiredTitleCheckedOnLeavingNotOnOpening, newRuleFromABase and the parameterised price test each build a TFrmAlbEloir. Each one sets AlbId to 11 and LakoId to 101, calls show, makes the window active with QApplication::setActiveWindow, and then waits on QTest::qWaitForWindowActive inside QVERIFY. The active-window step matters because the focus assertions, such as ELOIR_ID->hasFocus() after newClick, and the mouse clicks only work when the window really has focus. Nothing in the copies explains that.

I'll add a free helper in the anonymous namespace that takes the window by reference, next to kFixture, and have each test call it right after constructing its TFrmAlbEloir. A fixture member or an init() slot would also work, but the window is a stack local in each test. The price test also runs SQL updates and refreshes dm->Me_View before it builds the window, so the order differs per test. A plain helper called at the right point keeps that order as it is.

The subtle point is QVERIFY inside a helper. It returns from the function it sits in, so a failed wait only ends the helper, and the caller would carry on. The failure is still recorded, so the test is reported failed either way. For a strict stop, the callers could check QTest::currentTestFailed() after the call. For now, keeping the call right after building the window in each test is acceptable. The tests stay the same, and a clean run showing they all pass as before is enough to check the change.